The comparator tests still pin whether a search comparator may be used on a set sorted by another comparator. That rule covers derived, unrelated and self-declared compatible classes, and it is checked through both the static helper and the member pair. This check is no longer something the suite should hold in place. The file should keep only the address comparator, the codes of chosen addresses and the global instances, with a header comment that says exactly that.

The comparator test file has a table-driven test over rows of search comparator, sorting comparator and expected fit. It uses ORVTestShapeCmpName, its derived class, ORVTestShapeCmpLength and ORVTestShapeCmpLengthCompatible. For each row it asserts ORVComparator::FirstCanBeUsedInSetSortedBySecond. It also asserts that either CanBeUsedInSetSortedBySecond or SortsSetAsSecondCanBeUsed on the other side gives the same answer. This compatibility rule is leaving what the suite pins, along with the hash table test that counts comparisons when a lookup uses another comparator. So I drop the whole test rather than trimming rows, since every row exercises the same rule. I also shorten the file's opening comment so it no longer promises compatibility coverage.

What remains is the address comparator test with its above-2^63 check, plus the code and global-instance tests. Those stay as they are, and so does the anonymous-namespace helper Address. The test shape comparator classes may now be unused here. Whether they and the compatibility members themselves go away needs a look across the project. I should not assume they are gone, but I also should not leave includes or helpers here that only that test needed. The hash table file's header and lookup test change in step, and the container model test merges its cursor steps. No new test is needed for this cut. The remaining tests should build and pass unchanged.